Several start-window modules each define their own private helper that stores a part number and then opens a dialog from the start window, under the names TypOeffnen, TeilOeffnen and SzenarioOeffnen. I want this one behaviour defined in a single place so the modules cannot drift apart.

In this file, TypOeffnen sits in an anonymous namespace. It assigns Nr to the file's Teil, and if frmStart and the dialog are both non-null it calls frmStart->Oeffnen, which hides the start window while the dialog is open and shows it again afterwards. The Linear and Einstieg modules carry the same body under other names. Each module has its own Teil, so one shared helper cannot write a global. I am therefore moving it next to TfrmStart::Oeffnen as TeilOeffnen and having it take the part number by reference (int& TeilNr). I declare it in the start-window header after frmStart.

Passing a reference keeps each module's Teil where it is. The alternative, a virtual method or a callback on TfrmStart, is more machinery than an assignment needs. The null checks move over unchanged. The Typ1Click through Typ4Click handlers, along with their counterparts in the other modules, now call TeilOeffnen(Teil, n, frm…) with the same numbers and windows as before. This includes Typ3 and Typ4 reusing frmTypen1 and frmTypen2, and menParameterClick sharing part 5.

Teil has to be set before Oeffnen shows the window, because the window probably reads it when it opens. A test should click each entry and check that the opened dialog sees the expected part number. It should also check that the start window is hidden while the dialog is open and shown again afterwards.